The run-to-end code keeps its own copy of the core's run state, with a separate save and a restore that copy each field one by one. Every time a field is added to the core, this copy has to be updated by hand, and a missed field means checkpoints and log replay quietly restore an incomplete position. The saved position should always match the core exactly, without a second list to keep in sync.

Right now TRunToEnd declares a private TPosition struct that repeats every stepping field of TRunCore: tape, the blank counts, head, word length, state, step, the pending rule, found, emptySymbol, the dirty range and grown. Save builds one by naming all fourteen fields, and Restore writes them back one at a time. The checkpoints_ deque holds these copies, and SyncLog restores one to replay steps before putting the core back. Nothing ties this list to the core, so adding a field to the core would leave it out of checkpoints without any error.

The fix is to move those fields into a base struct of the core, TRunPosition. Save then returns the core sliced to that base, and Restore assigns through a reference to the base. Fields such as active and trace stay outside the base, so they are neither saved nor overwritten. SyncLog already sets trace aside by hand. The pending rule type also moves out, next to the position, with TRule kept as an alias. A test should run to the end with the log attached and check that rows replayed from a checkpoint match a plain step-by-step run, including on the empty word, where emptySymbol applies.